The test support code only works on POSIX systems. It builds its scratch folders under a hard-coded /tmp, uses mkdtemp, mkdir and setenv, and resets the settings store by deleting an INI file. On Windows the tests neither build nor isolate themselves from the real user. The tests need to run on Windows as well. Each run should get its own scratch home, config and temp folders that Windows also honours. Resetting settings should empty whatever store the platform uses, which on Windows is the registry rather than a file.

Right now makeDir builds a "/tmp/marrowtune-test-<label>-XXXXXX" template and calls mkdtemp, aborting if that fails. Isolation creates config, home, home/Desktop and temp with mkdir at mode 0700. It points XDG_CONFIG_HOME, HOME, XDG_DESKTOP_DIR and TEMP at them with setenv, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. resetSettings removes SettingsFilePath(kSettingsApp). All of this relies on sys/stat.h and unistd.h and assumes the store is a file.

I will use Qt equivalents so one body works everywhere. makeDir becomes a QTemporaryDir under QDir::tempPath() with the same name pattern and auto-remove switched off, so the folder outlives the function as before. The folders are made with QDir().mkdir, and QFile::setPermissions gives them owner-only access to match 0700 where that applies. Variables go through qputenv in a small helper. Windows looks up the home folder in USERPROFILE and the temp folder in TMP, so both must point into the isolated tree too, or Qt would resolve to the real profile. The setenv overwrite flag of 0 becomes an explicit qEnvironmentVariableIsSet check, so a QT_QPA_PLATFORM chosen by the caller is still kept.

SettingsFilePath is being replaced by SettingsStorePath, OpenSettingsStore and ClearSettingsStore, with a registry-backed store on Windows. So resetSettings should call ClearSettingsStore rather than delete a file, which would not clear a registry key. The settings tests that delete the "Other" store need the same switch. The test that reads the INI directly should use SettingsStorePath. It still checks that the path lies under configDir, which probably only holds for the file backend and needs a look on Windows. Tests should confirm that stored values are gone after a reset and that HOME, USERPROFILE and the temp variables all resolve inside the scratch root.